The index records how many bytes each stored file had when it was written, but the image manager does not use this. A derivative that is later cut short on disk, such as half a JPEG, can still be decoded in part and served as a thumbnail, and the original is never tried. A derivative whose file no longer matches its recorded size should count as damaged, so the request falls back to rendering the original, just as it does when the derivative is missing. The image request tests should cover this case and still build.

The image request tests build `StoredAsset` values from aggregate initialisers. `StoredOriginal` gets a path, a remote URL and a type identifier. `StoredDerivative` gets a path, a width and a height. `MissingOrDamagedDerivativeFallsBackToTheOriginal` deletes one derivative and truncates the other to half its length. It then expects both requests to come back rendered from the original.

The weak case is the truncated derivative. It only falls back today if decoding the cut file fails. The rendering tests elsewhere are moving towards showing whatever part of a damaged file decodes; the renamed test `WhatDecodesIsShownAndTheRestGivesNothing` suggests this. If so, half a JPEG would probably render as a partial picture, and the fallback would never happen. To stay reliable, "damaged" has to be decided before decoding, by comparing the file on disk with what the index says was written. So `StoredDerivative` gains a recorded byte count, `bytes`. `StoredOriginal` gains two more members. The benchmark fills the second one with an empty string, so it is probably text, but I still need to check what these members are for. `renderFile` also takes an expected size as a new second argument, and 0 means unknown.

I prefer a recorded size over the obvious alternative of making the decoder stricter. A stricter decoder would undo the partial-decode behaviour the rendering side now wants for originals, and it still could not tell a cut file from one that happens to be a smaller valid image. A size check is cheap, needs no decode, and states exactly what we mean by "this is not the file we wrote." The manager's file reading is also moving to `readRegularFile` with an unsigned limit. That refuses FIFOs, devices and sockets, and it reads only up to the size seen at open, which fits the same idea of trusting the recorded size.

There are edge cases. A recorded size of zero, or one left unset by `{}`, has to mean "unknown" and must not be treated as a mismatch. Otherwise every fixture and benchmark entry that leaves it empty would fall back to the original for no reason. That is why I can fill the new members with `{}` everywhere without changing what those tests check. A file that grew, and not just shrank, is also a mismatch. The missing-file case must keep falling back just as before.

In this file the work is mostly mechanical. Every `StoredOriginal{...}` gets `{}, {}` appended, and the fixture's `StoredDerivative{...}` gets `{}`. This keeps the initialisers complete and avoids missing-field warnings. The damaged-derivative test is the one real edit. It reads the full derivative first, records `damaged.size()` into `index.assets[2].derivatives[0].bytes`, and only then writes back the first half. A short comment says the file is cut to half the recorded size. The benchmark needs the same treatment for `renderFile` and for its initialisers, and the quiet-child test for `renderFile`.

The test should pin down that a derivative whose on-disk length differs from its recorded `bytes` is skipped, and that the original supplies the rendered result at the covering size. It should also show that a deleted derivative still falls back. The unchanged remote, video, audio and data-request tests, built with unknown sizes, should confirm that a zero size never triggers a fallback.